Several places in the code turn a code point into UTF-8 bytes or into its "U+0401" style name for error texts, and each has its own copy. The CP1251-to-UTF-8 conversion carries one more encoder that stops at three-byte sequences. Copies like this drift apart, and the error messages from the import and the text checks should name characters in exactly the same way. I want one shared way to do each job, available to every module that works with text, while today's output stays the same.

Today `Cp1251ToUtf8` encodes each character inline. It handles one, two and three byte sequences and has no four-byte branch. The import code keeps its own `AppendUtf8`, which covers all four lengths and is used by `Utf16ToUtf8`, plus a `HexCode` helper that formats "U+%04X". The line-checking code has `CodePointText`, which does the same formatting under a different name. Each of these files includes `<cstdio>` just for `snprintf`. The text module is where the code-page and UTF-8 helpers already live, so both helpers belong there.

I'll move the four-length `AppendUtf8` into the text module, declare it in its header, and use it in `Cp1251ToUtf8` in place of the inline loop. The three-byte limit there was probably fine because CP1251 maps into the Basic Multilingual Plane, so the output for every byte should not change. Still, one encoder is better than two encoders that differ. I'll keep `CodePointText` as the single formatter, because its name says what it produces, and change the import message builder to call it instead of `HexCode`. The old local copies have to go, or they would clash with or shadow the shared declarations. The `<cstdio>` include moves with them. Neither helper checks for surrogates or values above 0x10FFFF. That behaviour stays exactly as it was in the copies, and this change does not alter it.

Tests should pin `AppendUtf8` at the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should pin `CodePointText` to "U+0401" and check that it pads to at least four digits but does not truncate longer values. `Cp1251ToUtf8` should be checked over all 256 bytes against its current output.